In the later-insert labels that find parts by the number without separators ("P.45 (Bar)", "P.48 (Bar)", "P.49 (Bar)", "P.64 (Bar)", "P.65 (Bar)"), a staged number made only of separators, such as "-/-" or "/", strips to an empty key. That empty key then matches any part stored without a key. The staged row is taken for an unrelated old part, and its alternates are grouped with it. Such a number should match nothing and become a new part of its own. Old keyless parts must be left alone and stay out of the row's alternate group.

Today FPartNOLookup and FPartNOOnlyLookup strip separators from the number and always build a clause. When the kind is present it is "Where Kind = … And FPartNO = …", and when it is blank it uses the key alone. FindPart prefixes "Select PartID From Pta<id> ", opens rsFind and returns the first PartID it finds. For a number like "-/-" the key is empty, so the statement compares FPartNO with an empty string. Any part stored with an empty FPartNO answers it: an old keyless part of the same kind, or any keyless part when the kind is blank. Within one staged row it is worse. Once the first separator-only number has been written as a new part with an empty key, the next one in the same row finds that part and collapses into it.

The root cause is that an empty key is treated as a real key. I want the lookup builders to say "nothing can match" rather than produce a clause that matches too much. The cleanest signal is an empty where clause. FindPart returns no part for it and runs no statement, and the insertion loop then does what it already does when nothing is found, which is to write a new part. I considered two alternatives. One is having the loop test the number itself. The other is appending something like "And FPartNO <> ''". The first spreads knowledge of key rules into the loop. The second still sends a pointless query for every such number. Returning an empty clause keeps the decision where the key is computed, and the LookupWhere comment in the shared header should spell out the new contract. PartNOLookup needs no change because it compares the raw number.

Edge cases: the blank-kind path delegates to FPartNOOnlyLookup, so both builders need the guard. A number that mixes separators and digits, like "12-3", must keep its key "123" and still be looked up exactly once. The existing "P.64 (Bar)" transfer test changes as a consequence. Its "/" row used to land on the keyless part 703. Now "/" becomes part 901 with an empty FPartNO and price 5, and 703 must appear in no AltG7 row. Because "/" takes the first id, the later parts shift to 902 and 903 and those expectations move with them.

The new parameterised suite over the five labels should pin this down. It sets the Pta7 counter to 41 and seeds keyless parts 300 (kind "A") and 301 (no kind). It stages "-/-", "/ /" and "12-3", then expects parts 42, 43 and 44 with the right kinds and keys, five Pta7 rows in all, and a full alternate mesh among 42–44. There must be no AltG7 rows touching 300 or 301 and no PriceList rows. Through the statement log, no "Select PartID From Pta7" ever contains "FPartNO = ''", and exactly one looks up '123'.

While in this test file I also want two behaviours of the later-insert labels fixed in tests. First, the window's events run once per staged row taken, before that row's transaction starts, so cnADO2 is not in a transaction when they fire. A duplicated staged row goes with the first and gets no pass of its own, so the last progress line reads 66 % with one row left. Second, the key of a new part under "ISUZU" depends on the label. Labels that key by the separator-stripped number write that number; the others write the brand's cut, "97123456-" and "12 34/5-6".

Separately, the P.43 and P.44 (Bar) insert declarations belong with the earlier-insert header rather than the later one. The file that defines them should include that header instead, and the callers' includes probably need a look.